When grid cells are sorted, the number reader treats texts such as "inf", "nan" and "-inf" as numbers. It also accepts a plus sign followed by a minus, so "+-5" sorts as -5. These cells should sort as texts instead. Ordinary numbers with surrounding spaces, such as " -.5 ", must still count as numbers.

ReadGridNumber trims spaces at both ends and drops a single leading '+', because std::from_chars takes no plus. It rejects a second '+' and then passes the rest to from_chars, requiring the whole string to be consumed. from_chars in its general format also parses infinity and NaN spellings, so "inf", "nan" and "-inf" become numbers. After the '+' is dropped, "+-5" reaches from_chars as "-5" and is accepted.

I could list the special spellings and reject them, but that depends on knowing every form from_chars accepts. A simpler rule is to require that a digit or a '.' opens the number. That character sits at position 0, or at position 1 when there is a '-' and no '+' was dropped. This rules out "+-5", every inf/nan spelling, and an input that is only "-". It keeps ".5" and "-.5". The character goes through unsigned char before std::isdigit, so <cctype> has to be included. The test should reject "inf", "nan", "-inf", "+-5", "--5", "1,000", a fullwidth minus and "12a". It should also pin " -.5 " to -0.5.